The one-to-one view gets no focus-peaking mask of its own. Today a JPEG can only be decoded to exactly the size asked for, so a caller that shrinks the picture further must pay for a second scaling on top of the decode. I want a cheaper decode that comes out at least as large as requested, which the caller then brings down itself, so peaking at full size can be afforded.

Right now JpegDecoder::decode picks libjpeg's scale_num from the reduction. It then scales the result with Qt::SmoothTransformation whenever the decoded size differs from pixels, so every caller gets exactly pixels. For focus peaking the caller reduces the image again, two or more times. That makes this smooth scale wasted work, and so is libjpeg's fancy upsampling of chroma, which the comment puts at about a fifth of a 2/8 decode. I'll add a fit argument that defaults to exact, so existing callers don't change.

With AtLeast, the decoder keeps the libjpeg output whenever it covers pixels in both dimensions, and it turns off do_fancy_upsampling. If the output falls short in either dimension, it still scales to pixels. The picture's shape may differ from the requested shape, and the caller must accept that. So the size checks in decodeStored and renderRawPreview need the same covering test, applied after the turn. Tests should check that AtLeast never returns anything smaller than pixels in either dimension. They should also check that Exactly output stays unchanged.